When a converter goes silent, a frame transfer waits forever. Stopping a transfer then hangs because the thread never returns, and a single-frame read can block indefinitely. The wanted outcome: a stop ends a transfer promptly whatever the converter does, and a single-frame read gives up after a bounded wait.

Today PipeTransfer checks the buffer and handle, picks a control code, and hands the call to platform::ControlTransfer. That goes to the connection's Control. Control takes no time limit, so a frame request waits as long as the backend does. A converter that sends nothing therefore holds the transfer thread, and StopTransfer and ReadSingleFrame hang with it. I'm adding a timeout parameter to PipeTransfer and passing it through ControlTransfer to Control. It defaults to platform::kWaitForever, so existing callers keep their unbounded behaviour and only the single-frame path asks for a limit.

A timeout alone does not make a stop prompt, so the connection also gets a Cancel. Cancel makes the running Control fail and makes every later Control fail too. The transfer thread records its open file under a mutex in TransferBlock. If a stop arrives before the file is recorded, the file is cancelled as soon as it is recorded. Every backend override needs the new argument. The metered backend has to forward Cancel, and the simulated one turns the timeout into a deadline. Tests should check three things: a stop ends promptly on a silent device, a read with a timeout fails with kStatusFrameFailed, and the next read opens the device again.